Several things go wrong when Rockvisor works against a PostgreSQL server instead of its database file. A connection URL that passes the password as a query parameter (for example `Password=`) is shown with the password in clear. A transaction in which one statement failed still looks committed, even though the server kept none of it. Starting a transaction inside another is not refused. A backup that one engineer takes and restores can leave tables that other engineers of the owner's role can no longer write. Each of these must behave as it does with the file database.

Today `ServerDatabase::begin()` and `commit()` only send "BEGIN" and "COMMIT". PostgreSQL answers a nested BEGIN with a warning, not an error, so nothing stops a transaction from being started within another. The file engine does refuse that. Worse, after a statement fails inside a transaction, PostgreSQL answers COMMIT by rolling back, and the command status reads "ROLLBACK", not an error. Our `commit()` returns normally, so the caller believes the work was stored. I will check the transaction status before BEGIN and throw a `DatabaseError` unless it is idle. Before COMMIT I will note whether the status is in error. After COMMIT I will check that the command status really says "COMMIT". Either failure becomes a `DatabaseError` stating that nothing was stored. Checking the status is better than parsing warnings, and it matches how `inTransaction()` already reads `PQtransactionStatus`.

The test should pin that down on a fresh schema. Inside a `Transaction`, `db.begin()` throws. A first insert into Sensors succeeds, a duplicate insert throws, and `tx.commit()` throws. After the guard goes out of scope, `inTransaction()` is false and Sensors has no rows. That last check proves the first insert went away too, and that the `Transaction` destructor still cleans up after a commit that threw.

For the displayed URL, `shownUrl` already hides the password in the userinfo part. A password given as a query parameter still shows in clear. The key should probably match case-insensitively, since the test spells it "Password". Only its value becomes `***`; the other parameters and their order stay exactly as given. The existing cases, a userinfo password and a URL without one, must keep their results.

The restore case belongs in the shared-role test. Ann dumps, Bob deletes from Sensors, and Ann restores. After that, every public table must still be owned by `site_owner`, not by Ann. Bob must see his row back, be able to update the reading table, and still create a new reading table. The restore probably has to recreate objects under the owner role rather than under the user who restores, and I still need to look at how `restoreServerDatabase` sets roles and ownership. Restored reading tables may also differ in their row-version column. The datasheet code now asks `hasRowVersion` per table instead of assuming every server table has one. Its update treats a missing expected version through COALESCE, so an edit that binds no expected version does not fail the version check. The start-up messages also need advice that fits a server: restore a backup, or ask the server's administrator to mend the database.